The play code reads and writes a scattered set of globals for the loaded level: the layers, the ball, the background, the zoom, the death and win counters, the bomb count and the time limit. Per-attempt state such as flags left, switch state, carried item, rolling flag and the flying-object and floating-text lists also sits loose at file scope. This makes it hard to tell what a level load replaces and what belongs to a single attempt. Please group the level's data as one value and keep per-attempt state with the attempt. Game behaviour must not change.

Right now the play logic in this file talks straight to globals. RunLevelClock compares `attempt.elapsedTime` against a bare `timeLimit` and checks `winCounter` and `deathCounter`. BeginPlay resets `deathCounter`, `winCounter`, `bombCount`, `flagsLeft`, `switchState`, `forceCode`, `carried` and `ballRolling` one by one. UpdatePlayer moves `ball` and scales `levelZoom`. A `PlayAttempt attempt` already exists and holds much of the per-run state, so the loose globals are a mix of two different lifetimes sharing one namespace. The header says this itself: one block is "Stored in the level file", another holds "Run-time lists: never stored". There are also hard-coded indices into `LanguageText` (91, 92, 241) that tell the reader nothing.

I'll split the state by lifetime, because that split is what the code already implies. Everything a level file carries, or that a load replaces, goes into one `Level` struct with a single global `level`. That covers the ten layers, `background`, `ball`, `ballShadow`, `levelZoom`, `deathCounter`, `winCounter`, `bombCount`, `timeLimit` and the rest. The header puts the two counters under "Stored in the level file", so they stay with the level rather than moving to the attempt. The never-stored things other than `elevatorIndex`, which stays with the level, move into `attempt`: `flagsLeft`, `switchState`, `forceCode`, `carried`, `ballRolling`, `flyingObjects` and `floatingTexts`.

I could wrap the old globals in a namespace or put accessors in front of them. Neither gives me a value I can name, pass or copy as a whole. BackupLevel and RestoreLevel probably copy fields one at a time today, and a struct lets them work on whole values later. `LevelLayer` gains overloads that take a `Level&` or a `const Level&`. The old one-argument form stays and forwards to `level`, so existing callers keep working. `focusX`, `focusY`, `score`, `keptLevelZoom`, `latches` and `switchLatch` stay where they are. They belong to neither the level nor the attempt as the code now stands.

While I'm in RunLevelClock and BeginPlay, I'll replace the three language indices with named constants: `LineGoodLuck`, `LineTimeUp` and `LineFiveSecondsLeft`. They must map to exactly 91, 92 and 241, or players will see the wrong text.

The edge cases are about keeping order and defaults identical. BeginPlay starts with `attempt = PlayAttempt{}`. Now that the moved fields live in the attempt, that line already clears them, but I keep the explicit assignments (`switchState = -1` and then 0 when an arrow has `param1 == 5`, `flagsLeft` from CountFlags) so I don't depend on the struct's defaults. EndPlay does not reset the attempt, so it must still set `attempt.flagsLeft = 1` and clear both lists itself. SetUpView in the other file goes through the same renames. ApplyDifficulty must still run after the time-limit text is formatted and must keep the same multipliers. The F9 cheat must still leave a level with no time limit (`timeLimit` not above 0) alone.

What must not change should be pinned by tests. Difficulty 1 gives four bombs and sixteen times the limit, 2 gives one bomb and four times, and 3 gives twice the limit. The time-up path fires only when the limit is above 0 and elapsed time exceeds it, and it starts the death sequence only outside god mode. A switch arrow makes `switchState` start at 0. After EndPlay, `flagsLeft` is 1 and the floating-text and flying-object lists are empty. `LevelLayer(number)` returns the same layers as `LevelLayer(level, number)`, and any other number falls back to the spare layer. Finally, a check that the new line constants equal 91, 92 and 241 keeps the messages from drifting.